The source's layout has drifted from the project's formatter settings. Continuation lines are misaligned, short signatures are wrapped needlessly, long conditions and calls overrun the column limit, and trailing-comment padding is uneven. Bring the code back in line with the formatter so that it is clean and future changes show only real edits.

In CTransferDlg, the DoModal definition's continuation line for bCompare sits one column too far to the right of the opening parenthesis. Create is wrapped although its whole signature fits within the column limit on one line. Neither function's behaviour changes. I only realign DoModal's continuation and join Create onto one line. The same drift shows up elsewhere, so I run the formatter across the project rather than hand-fixing single spots. That means the DoModal declaration in the header joins onto one line, CReportDlg's long WM_CTLCOLORSTATIC condition breaks after the &&, the strip's constexpr comments get a single alignment, the kAppCommands table is repacked, and long initialisers break after the equals sign.

One case needs care. The formatter would reorder includes, and commctrl.h has to follow windows.h. A comment between the two keeps them in separate blocks. Nothing here alters logic, so the existing tests should pass unchanged. The real check is that a second formatter run leaves every file as it is.